Two test files count danted's relayed connections by scanning its log in their own ways. The fetch tool test only checks that the target appears more than once, so extra relays go unnoticed. Tests need one shared way to assert an exact relay count.

Today the fetch tool test builds " 127.0.0.1.<port>\n" and checks that the log's find and rfind positions differ. That proves at least two matches, not exactly two, so a third relay would pass. The DantedSocks fixture has its own ExpectRelayedBy helper that counts matches exactly but is tied to its files server. The log format is a detail of TDantedServer, so the counting belongs there. I am adding Relayed(uint16_t port) beside Log(), returning the number of matches so each test can state its own expectation and print the log on failure. The header needs cstdint for the port type.

Matching steps forward from at + 1. The target starts with a space and ends with a newline, so matches cannot overlap. An empty or missing log gives zero. I am dropping the fixture helper and having both files compare Relayed() with exactly 2, or 1 for the user and password case. I still need to check that origin.Port() and files.Port() convert cleanly to uint16_t.